The waveform panel always draws a complex vector as dB and phase, and offers no other view of it. The chart also cannot be printed. Users need to pick magnitude, real or imaginary parts per vector, keep that choice when the view is rebuilt, and print the chart on one page.

Today the panel's public side offers SavePicture, SaveSamples and CopyPicture, but nothing that prints. In the vector list, a checked item only toggles whether the vector is drawn, and the chart gives each vector its default parts. For an AC plot that is dB and phase. I'll give the panel a Print(QPrinter&) that first runs the print dialog and returns false if the user cancels. On OK it draws the chart as large as fits on one page. The printer comes from the caller because the view's print command will hand over the program's shared printer.

For parts, I'll add a private ChooseParts(item, point) opened from the list's context menu. It does nothing for a null item or a non-complex plot. The choices go through the chart's PartsOf/SetParts. KeepState must store the parts by vector name and restore them when the type matches, or a rebuild would reset them. The test should pick magnitude from the menu and check the trace names. It should also check that printing makes a PDF, and that cancelling returns false.